Two crash-recovery tests in the ContentIndex suite each carry an identical copy of the same polling loop. Both start a writer in another process and wait, at most a minute, until it has created a given number of folders under "index" before killing it. The copies can drift apart: a fix to the timeout, the poll interval or the counting would have to be made twice, and any future kill-mid-write test would copy it a third time. Both tests should wait through one shared helper while keeping today's behaviour: 60-second limit, 400 folders, and the folder count reported back.

Two tests carry the same block: KilledWhileIndexingLeavesAStoreThatOpensAndAnswers and KilledWhileBuildingInPartsLeavesAStoreThatAnswersEverything. Each records a steady_clock start time and sleeps 50 ms per pass. On each pass it counts the entries of "index" with a directory_iterator, treating a missing folder as zero. It stops once the count reaches 400 or 60 seconds have passed. Afterwards both tests use `folders`, the last count, in their checks, and the second test also looks for "KRVLINDEX.part0" before sending SIGKILL. This is the same clean-up as elsewhere in the project, where the benchmark's pause timer and the two background id jobs are each being pulled into one shared piece.

I put the loop in a function in an anonymous namespace just above the first of these tests. I call it AwaitIndexFolders, it takes the target count, and it returns the last count it saw. Each call site becomes `const size_t folders = AwaitIndexFolders(400);`, so `folders` can now be const. I keep the target as a parameter rather than baking 400 into the function, because later tests may want a different threshold. I keep the 60-second limit and the 50 ms sleep inside, since both callers use the same values. A general wait-for-predicate helper would be more than two callers need. The anonymous namespace keeps the symbol local to this test file.

The behaviour has to stay exactly the same. The function sleeps before its first check. It still returns the count it actually saw, which may be below the target if the writer stalls or fails. It does not report a timeout separately, so the tests' later assertions on `folders` keep meaning what they did. The kill and the `waitpid` stay in the tests. Only the waiting moves, so the order of checking "KRVLINDEX.part0" and then killing in the second test is unchanged. No new test is needed: both existing tests exercising the function are the check, and they should pass as before.